When a WorkThread goes away, its thread is only asked to quit and is never waited for, so it may still be running when the program tears down. An idle thread should instead be stopped and cleaned up right away. A thread still inside a call at program exit should keep ending on its own.

Today ~WorkThread calls quit() on thread_ and returns. The thread and its worker are deleted only through the deleteLater connections to QThread::finished, so the thread always outlives its owner for a while, even when it is sitting idle in its event loop. Usually it has nothing left to do at that point, so waiting would cost almost nothing. The one case where waiting is wrong is when the program ends during a call, for example because the window was closed while a call was still running. The caller is then stuck in the local loop, and runLoop failing throws PrintCancelled, while the work itself may still be running on the thread. Blocking on it there could hang the exit.

So the header needs a busy_ flag that is set before the wait loop and cleared once done. The destructor then quits the thread and, when busy_ is false, waits and deletes thread_ directly. When busy_ is true it leaves the thread to finish and be deleted through deleteLater.

If PrintCancelled is thrown, busy_ stays true. That is intended, because the work has not returned. Since the idle branch now deletes the thread itself, I need to make sure the finished→deleteLater path on thread_ cannot delete it a second time. The header comment should also describe the new behaviour.

A test should check two things. Destroying an idle WorkThread must leave no running thread behind. Destroying one during a call must return at once.